When a notice is held, for example "payment is being sent, please wait", its toast sits over the top of the page. That is where the page's title bar is, with its tabs, menus and staff switch. Because the notice can stay up for a long time, those controls can't be pressed while it is showing, and the page's own banners and update card end up under it. A held notice should get a band of its own above the page, so everything in the title bar keeps working and banners appear below the notice. The band should go away when the notice does. Ordinary timed toasts should keep showing where they show today.

Right now NotificationToast::sync only places the card. The card's relayout puts it at topInset plus kEdge over the page, and the page fills the host's whole rect. The card's height comes from a private member, cardHeightFor, which reads the message of the model the card is currently showing. So nothing outside the card can ask how tall a given notice would be. A timed toast that is brief can lie over the title bar without harm. A held notice can't, because it stays there the whole time someone waits.

The host gets a reserved top height, and the page is then laid out in a rect that starts below it. The toast side has to work out that height. It is the inset, an edge above and below, and the card's height at the card's width, all computed for the held message rather than the message currently showing. That way the band doesn't jump when a success toast flashes over the held notice. To do this I turn the height calculation into a static heightFor(message, cardWidth) and split out a static widthIn(host), so relayout and the reservation share the same geometry. The new reserveRoom runs at the start of sync and again on the host's resized signal, since the width changes how many lines the message wraps to. When there is no held notice it sets the band to 0, so the page gets its full height back.

A change in the provider around a notification makes the provider signal, and sync can then call present again with the notification already showing. If that happens, the card would restart its entrance and its timer. So present returns early when both the serial and the model are unchanged, and the notification keeps its remaining time. The banner and the update card also have to offset by reservedTop, or they would sit under the notice. setReservedTop itself clamps negative values and only acts when the value actually changes, so calling it twice does nothing.

A test should place a button across the page's top strip, hold a notice, and skip the entrance. It should then check that the page's top lies below the card's bottom, that the page still reaches the host's bottom, and that the button still receives clicks. It should also check that the band is released once the hold ends.